Measuring how far a point lies from the carved solid (DistanceToSolid) does more work than it needs to. When the slices above and below are unevenly spaced, it still computes the costly in-plane distance on a slice whose height gap alone already rules out a nearer point. It should skip those slices and return exactly the same distances as now.

Right now DistanceToSolid starts from the in-plane distance on slice k. It then walks outward by d and takes the smaller of the two height gaps to slices k−d and k+d. It stops once that smaller gap is no longer below `nearest`, or once d reaches the number of slices. Past that check, it calls DistanceOutside on both neighbours. So if one side is close in Z and the other is far, the far slice still gets a full planar measurement, even though `hypot` with a gap of at least `nearest` can never lower the result. The paired `below`/`above` flags and the `j == k - d` tests also make the loop hard to read.

I'll test each side on its own: skip a slice if it doesn't exist or if its |ΔZ| is already ≥ `nearest`. Return once neither side at distance d qualified. This relies on the slices being ordered by Z, which the current early break probably assumes too. Then no farther slice can qualify either. For k − d below zero I let the unsigned value wrap, so the single `j >= slices.size()` check covers both ends. That also ends the loop once both sides run out, so the explicit `d < slices.size()` bound can go. A test should compare the result against a brute-force minimum over all slices, with uneven slice spacing and points near the first and last slice.